The comments in the unit link code, its texts header and its tests cite numbered spec sections such as "Part 2.1", "Part 2.2" and "Part 3.2". Readers who do not have that document cannot follow these references. Each comment should instead say in plain words what it refers to, with no meaning lost.

The texts header opens with a comment calling its strings the system's user-facing texts "(Parts 2.1 and 2.2)". The note on kUnableToTurnOff places its wording in "General page, Part 3.2". Both only make sense with the spec document open. I mean to say the same thing without the section numbers. The header holds the texts of the link. kUnableToTurnOff is worded by the callers of PowerOffAllZones on the editor's General page, and it is kept here for velmarctl. The string values themselves must stay byte-for-byte as they are, because they are the exact texts users see.

The same cleanup has to run through the rest of the project: the UnitLink class comments and section banners, the transport, protocol and command sources and their tests, the Clock and SerialPort seams, the model and identification enums, and the simulator's Level and SimulatedUnit. In each place I reword the reference by its meaning, for example "transport", "what answered", or "the unit's own numbering". This is a comment-only change, so no test should change behaviour. A search afterwards for "Part 2." and "Part 3." should find nothing.